The end-to-end test ControlE2E.PoliciesChangeResolutionAtOnce is flaky. It counts "[DNS] resolve txt.test TXT from udp://" lines in the server log right after a dig, but the log line may not have been written yet, so the count can come up short. The same race affects the later check that the rebuilt resolver asks upstream again. The test should only count log lines once they are known to have been flushed, so it passes reliably without losing any of its checks.

Right now the test digs txt.test TXT and then immediately calls the `resolved` lambda, which scans the captured server log for "[DNS] resolve txt.test TXT from udp://". The dig returning only means the answer reached the client. The log line is produced separately and may land later, so expecting exactly 1 at that point is racy. The expectation of 2 right after the second dig, the one following the policy add, has the same problem.

The test already has a reliable synchronisation point. After each policy change it calls `srv.WaitForLine("DNS chain rebuilt: N policies loaded")`. Log lines come out in order, so once the rebuild line has been seen, every line from earlier queries has been seen too. I'll move the count of 1 to just after the wait for "1 policies loaded". I'll move the count of 2 to just after the wait for "0 policies loaded", which happens after the second txt.test dig. The first move needs a comment explaining the ordering reasoning. Polling the log until the count reaches the expected value would also work, but it would need a timeout. It would also not prove that the count stays at 1 rather than going higher, and reusing an existing barrier is simpler.

The second txt.test dig still checks the answer "hello world", with a comment noting that the new resolver's cache is empty. The later count of 2 is what confirms that a real upstream query happened after the first rebuild. If that dig had been served from a surviving cache, the count would stay at 1, so the test still detects a stale cache. Nothing else changes. The MX, fake-address and API checks keep their positions.